Importing large vCard address books spends more time and memory than it should on two routine steps. When a contact's company or address is built from a structured ORG or ADR value, every part gets its own unescaped copy in a temporary list before the non-blank parts are joined. Only a value with no ';' and no backslash avoids this. The reader also moves lines in and out of its one-line pushback and lookahead slots on every property. The contact name, company and address text must stay exactly as it is now; only the copying should go.

Today the mapping code has a free `joinedComponents` helper. It returns the value itself, shared, when the value holds neither ';' nor a backslash, and returns nothing if that value is blank. In every other case it calls `components()`, which builds a `QStringList` and runs `unescape` on every part, even parts with no escapes at all. Then `joinNonEmpty` joins the result. An address with seven mostly plain parts therefore pays for a list plus one string per part before any joining starts. I want one pass that splits the value into `QStringView`s at each ';' that is not escaped. I will share that splitter between `components()` and a new `VCardProperty::joinedComponents(QStringView)`, so the escape-aware split lives in one place. The join unescapes only parts that contain a backslash. It skips any part whose trimmed text is empty. When the only kept part is plain and as long as the whole value, it returns `value` itself so the string stays shared. The three call sites in the mapping code then call the member, and the old helper goes away. `joinNonEmpty` still needs a look to see whether anything else uses it.

A few edge cases matter. "Acme;" keeps "Acme" as a fresh string, because it is not the whole value. "A\;B" is a single part that gets unescaped. An empty or all-blank value gives an empty string. A backslash just before the end must not push the index past the last part. Tests should pin down those cases, one blank part between two real ones, and that a single plain part matches the original value.

In the reader, `readLogical` and `giveBack` use `std::swap` on `Line`, which goes through a temporary. I will give `Line` a noexcept member `swap` that swaps the two `std::string`s directly and the scalars one by one. That way the buffers trade places instead of being copied.